The object factory only knows flat mirrors, prisms, light sources, reference frames and real objects. Concave lenses, concave mirrors, convex mirrors and magnifiers cannot be created by name. Saving or loading a scene with any of them, or adding one from the toolbox, fails. They should be creatable by name like every other element type.

Today Table() builds a static vector of name/Maker pairs through Entry<T>(name). Creation by name looks a type up in that table, so any element class missing from it cannot be built from a string. The four arc-shaped optics exist under objects/elements, but nobody ever registered them. Another file is getting trait entries keyed "Concave", "ConcaveMirror", "ConvexityMirror" and "Magnifier". Those only help if this table answers to the same strings, so each name must match its class and its traits key exactly, spelling included.

I'll include the four headers and add one Entry line per type beside the existing entries. I won't add any per-type special case. Order in the vector probably doesn't matter for lookup, but it's worth checking that nothing iterates the table to fill a menu. A test should build each of the four names through the factory and get a non-null object of the right type. It should also confirm that an unknown name still behaves as it did before.